The control thread treats a failure to open the kernel event socket and a failure to bind it to the driver's netlink port as one outcome, so the two can't be told apart in logs. The host test double also can't simulate either failure. Make each failure separately reportable and testable, so that both paths through the control thread can be exercised.

Today UsbGadgetKernel::eventOpen creates the AF_NETLINK socket with kNetlinkProtocol, binds it to kNetlinkPort, and on a bind failure closes the fd itself, preserving errno, before returning -1. The caller only sees -1, so "socket failed" and "bind failed" look the same. The host implementation just dups the device control fd and has no bind step, so a test can't drive the bind-failure branch. I'll make eventOpen return only the socket and add a pure virtual eventBind(eventFd) that returns 0 or -1. I'll document it in the interface as "receives nothing until bound".

Keeping the close inside eventOpen would hide the distinction, so ownership moves to the caller. In halUsbtmcThreadCtlSignal, after logging the socket fd, a failed eventBind logs "bind() error", calls port.eventClose(events) and returns, so no fd leaks. UsbGadgetHost gets failEventOpen and failEventBind atomics that force -1. Tests should pin down that a forced bind failure ends the thread without entering the wait loop and closes the event fd. A forced open failure should also return early.